Desktop programs each set up their Qt application identity (name, display name) by hand at startup, and the message-box prompter picks its caption from the display name. I want one shared startup helper for desktop programs, so every tool sets its identity consistently and dialogs show the right title.

Right now the prompter test sets the caption source directly with QApplication::setApplicationDisplayName("Marrowfield系统工具"). It then checks that MessageBox::lastCaption() equals that string after ShowText("完成"). Real programs probably do similar one-off calls in their main functions, and that is how identity setup drifts between tools. I'll add a common startup entry point in common/gui/ProgramStart.h, StartDesktopProgram, taking an application name and a display name. I'm choosing this over keeping the separate Qt setters because programs then have one call to get right.

The test should go through that entry point with "Ledgerhall" as the program name and the same display name. It then still asserts that the caption comes out as "Marrowfield系统工具". That pins down that the display name, not the program name, drives the dialog caption, and that non-ASCII text survives the trip. Existing program mains that set names by hand still need a look so they can switch to the helper.